The entry-writer tests carry two separate cases that both check that a bad package stages nothing. One covers names lacking a valid entry directory, the other covers metadata the entry files cannot represent. I'd like them folded into one test so these refusal paths are checked in one place.

Right now NamesWithoutAValidEntryDirectoryGetNothing builds a ScratchRoot with a database-level file and a disabled marker. Inside runInside it captures console output and checks errors such as "installation of ..-1.0 failed: broken package". UnrepresentableMetadataIsRefusedBeforeAnythingIsStaged then repeats the same setup: a fresh ScratchRoot, runInside, an ostringstream and setConsoleStream. Its loop runs over four forms of fooPackage with bad metadata, for example a dependency named "two words". Both tests assert the same thing, that nothing gets staged, so keeping them apart only duplicates the scaffolding.

I'll rename the first test to UnusableNamesAndMetadataStageNothing and move the metadata loop into the end of its runInside lambda. That lambda reuses the same console stream and root, and a comment marks where the metadata section starts. One thing I still need to check is that the loop's assertions don't depend on a pristine root or an empty console buffer. The extra files in the first test, and the error text already printed, could otherwise make a find() match the wrong message or change what counts as staged.